Many screens rebuild a whole content widget whenever their data changes. Each one replaces the old widget with its own hand-written sequence: hide it, sometimes take it out of the layout or unparent it, deleteLater or delete it outright, then add the new one. The copies have drifted apart. Some delete immediately, which can crash if the swap runs inside one of the old widget's own signals. Others leave the old widget in the layout until the event loop runs. The webhook details sheet is one of these screens. Every content swap should follow the same tested rule.

WebhookDetailsSheet::rebuild hides the current m_body and calls deleteLater on it. It then creates a fresh QWidget under m_content and fills it with buildSummary, a divider and buildDeliveries. It adds the new body to m_contentLayout. The old body is never removed from the layout, so until the deferred delete runs, the layout briefly holds two bodies. buildSummary and buildDeliveries parent their widgets to m_body, which ties them to the member being assigned. That only works because m_body is reassigned before they are called.

I want to route this through a shared PageSwap::replace helper, the same way SignedInSettingsPane, SecurityLogInspector, AccountForm and the other screens are being converted. Given the slot, the layout and a factory, it takes out the old page, defers its deletion and inserts whatever the factory returns. Some factories elsewhere return nullptr, so the helper probably treats null as "show nothing". A lambda factory lets the helper control the ordering. Once the lambda builds the body, m_body may not be assigned yet while building runs. So buildSummary and buildDeliveries take the parent as an explicit body argument instead of reading m_body, and their header declarations must change to match. The lambda captures detail by value, the pointer, and uses it synchronously, which is fine.

Nothing else in rebuild changes. The table selection model is still disconnected first, because buildDeliveries probably recreates m_table. followFirstDelivery and syncControls still run after the swap. A test should pin down four things. After rebuild the content layout holds exactly one body. The previous body is hidden and then destroyed after the event loop turns. Rebuilding twice in a row leaves no stray bodies. A rebuild started from a signal inside the old body does not crash.